On a high-DPI screen (device pixel ratio 2) or in a window enlarged past the picture's own size, the ionospheric grid world map looks blurry. The "+" marks and the texts are painted into the low-resolution picture and then scaled up along with it, so their edges smear across several screen pixels. The marks and labels should look as crisp as any other text on that screen, while the underlying map is scaled as it is now. Readability of the grid marks matters on modern displays. A picture shown at its own size should look exactly as it does today.

Today WorldMap paints marks and texts straight into picture_ in picture pixels through a long-lived painter, and stamps a pre-rendered "+" per colour from stamps_. The widget then shows picture_ scaled to fit. At any scale other than one, the glyphs' blended edges are scaled too. A test can measure this by counting pixels in the "+" cells that are neither the background nor the mark colour. Once drawn into the picture, a mark cannot be recovered at a finer resolution, so the fix has to remember what was drawn, not just the pixels.

So I keep plain_, the picture as set before any mark, plus a record of each Drawing: its place, its text (empty for a mark), its colour and its point size. Rendered(size) scales plain_ to the screen size and replays the drawings over it at that resolution. The "+" stamp is drawn at the target scale instead of scaled afterwards, and texts go through a scaled painter. The result is cached in view_. New drawings are painted onto the cached view incrementally, and the cache is dropped when the size changes or the picture is reset. SetPicture, Fill and the constructor must call Restart to clear everything. I considered keeping a plain list, but the maps are redrawn with every message, so it would grow without bound. Instead I key marks by position and texts by position plus words, and a redraw replaces the older entry. A std::map ordered by a counter keeps drawing order, so later drawings still cover earlier ones. Drawings() exposes the count so a test can confirm that redraws do not accumulate. One catch is font hinting: Qt drops hinting when the device pixel ratio is above 1, which would blur the picture's own "+". So the font's hinting should be fixed, probably to vertical hinting, to match what a screen of ratio 1 gets.

Tests should render a white map with a few blue marks at twice the size and check that the blended edge count stays far below that of the plainly scaled picture. They should also check that repeated marks at one place keep Drawings() constant, and that resetting the picture empties it.